Turning a model's extruder priority text into its two extruder tables is done in two places, and the status-rules module has a copy that is not about status texts at all. There should be one conversion, so the two cannot drift apart.

Today `extruder_priority` reads the digits 1 to 4 in the text. It skips repeats and any other character. The named extruders take levels 3, 2 and down, and the unnamed ones follow in their own order. It fills `extruder_level` and `level_extruder` as inverse permutations. Its only caller outside its tests is `MainUI::set_model_priority`, which copies both arrays into `entry->extruder_slot` and `entry->slot_extruder`.

I want that caller to hand the text straight to `extruder_tables_from_text`, which writes both entry tables itself. I still need to check that it gives the same results for "1234", "", "31", repeats such as "2x2y9", and digits above 4. After that, the function, the struct, the header comment and `<cstdint>` come out of status rules. The `status_rules.h` include in the model code also goes. The table and random inverse-permutation tests go too, along with `<random>` and `<set>`. Their cases, including "the first named extruder prints first", should be kept against the remaining conversion if they are not already.